The check that decides whether a file's first disk header looks like a D88 disk is too loose in some cases and too strict in others. A file of only a few bytes, or a header with a nonsensical media or write-protect byte, passes as a possible disk, so the "not a D88 file" warning never appears. Images in the older layout, whose track table has 160 entries, can be rejected. The check also has only a yes/no answer, so a size field of 0 cannot be told apart from real garbage. I want a graded judgement of the first header, and of each selected disk, that separates these cases.

Today `couldBeDiskHeader` returns a plain bool. It says no to a zero-length read. It says yes to anything shorter than `kDiskSizeOffset + 4`, which is the case that lets tiny junk files through. If the read is long enough, it says no when the size field is below `kDiskHeaderSize`, and that includes a size of 0. Otherwise it walks every four-byte track-table field inside the read and the header, and requires each offset to be 0 or to fall between `kDiskHeaderSize` and the size. It never looks at the media byte or the write-protect byte. `scanDisks` stores the answer for the first disk in `firstHeaderCouldBe_`, and `close` resets that flag to true.

That design causes several distinct failures. An older-layout image has 160 track slots, and its first track starts right after that shorter table. Its first offset is therefore below `kDiskHeaderSize` and fails the check. The fields past slot 160 are track data, and they fail too. A size of 0 and an absurd header give the same "no", which is probably why the caller in `WalkNotes::finish` needs a separate `zeroSizeDisk_ != 1` exclusion.

I replace the bool with a three-way `HeaderVerdict`: `kImplausible`, `kSizeZero`, `kPlausible`. `judgeDiskHeader` first requires at least an older-layout header's worth of bytes. It also requires a media byte of 0x00, 0x10, 0x20, 0x30 or 0x40, and a write-protect byte of 0x00 or 0x10. It then tries the current layout (`kTrackSlots`, `kDiskHeaderSize`) and the older one (160 slots, `kOlderHeaderSize`), and accepts either. For each layout the size must cover the header, and each slot must be 0 or lie between the header end and the size. A size of 0 is checked as unbounded, so the tracks are compared against `UINT64_MAX` rather than 0. That way a zero-size header with a sane table gets `kSizeZero`, not `kImplausible`.

There is one awkward edge case. The file may end after the older header but before a 688-byte header. In that case the only reading that makes sense is a whole older-layout disk. So I require a nonzero size no larger than the bytes actually read, and a table that fits the older layout; anything else is implausible. I build two small helpers in an anonymous namespace, `tracksFit` and `layoutFits`, so that both layouts share one loop instead of duplicating the bounds logic.

Beyond the first header, I also keep a verdict per selected disk. `selectDisk` judges the full header it just read and stores `verdict_`. `resetSelection` and `close` set it back to `kImplausible`, and `close` now resets `firstVerdict_` to `kImplausible` instead of the old optimistic true. The caller in `WalkNotes::finish` switches to `firstHeaderVerdict() == HeaderVerdict::kImplausible`. Because of that, the header file needs the enum, the new accessor and probably an accessor for the current disk's verdict. Anything else that called `firstHeaderCouldBeADisk` or `couldBeDiskHeader` needs a look too. I leave the `zeroSizeDisk_` condition in place for now, even though `kSizeZero` may make it redundant.

Tests should cover several cases. A file of a few bytes must now draw the not-D88 warning. A well-formed older-layout image must be `kPlausible`, and so must a current-layout one. A header with a media byte such as 0x50, or a write-protect byte such as 0x01, must be `kImplausible`. A size of 0 with a valid table must give `kSizeZero`, and with a table offset below the header end it must give `kImplausible`. For a file that ends between the older header size and 688 bytes, it must be plausible only when the size is nonzero and within the bytes present. After `close` both verdicts must read `kImplausible`, and after `resetSelection` the selected disk's verdict must read `kImplausible`.